Decoding ADPCM frames in modes 4 to 6 costs more time than it should. Each frame goes through several passes over 240 samples, and the loop that carries the pole coefficients from one sample to the next is a long chain of dependent steps. Most of that work goes into limits that almost never apply, mainly on speech. The frame decoder should run faster. Its output must stay bit-identical to feeding the same differences through the per-sample `update()` path, and the encoder's results and the decoder's public interface must not change.

Here is how a frame decodes today. `AdpcmChannel::reconstructFrame` turns the codes into differences while it carries the step size. `AdpcmPredictor::reconstructFrame` then calls `zeroSums`, which copies the differences newest-first into a 16-bit staging buffer and adapts the six zero taps in SSE lanes. After that, a scalar loop drives `PoleChain`. That class keeps a1, the limit 15360 - a2 and its negation, plus a1 before its limit, so that each sample comes down to min/max chains with no branches. It also decides `SameSign` against p1 and p2 inside the loop.

The branchless form is what makes the loop slow. Min, max and `std::clamp` turn into conditional moves, and every one of them sits on the path from a1 and a2 at one sample to a1 and a2 at the next. The step's `std::clamp` in `NextStep` has the same problem. But these limits hold for long runs: |a1| usually stays beyond 8192, where the pull on a2 saturates, and a2 and a1 rarely reach their bounds. Branches that almost always go the same way cost nearly nothing when the processor predicts them, and they take the comparisons off the dependent chain. So I want a small `RarelyClamped` helper. It has an empty asm statement in each out-of-range arm so the compiler can't fold the branches back into cmovs. I'll use it for the step and for both pole limits. For the pull, I'll use a real branch on |a1| > 8192 and take a closed form there: 255 or -256 by a1's sign, flipped after a repeated sign. Otherwise I clamp the shifted value to -256..255. This is the same as the old clamp of ±a1 to -8192..8191 before the shift, because an arithmetic shift is monotone, 8191 >> 5 is 255 and -8192 >> 5 is -256. The values exactly at ±8192 go through the clamped path, and it gives the right answer for them.

The sign tests depend only on the partial signals p = sez + dq, and those never depend on the reconstruction. So the zero half can produce them for the whole frame. A separate pass can then turn them into negate masks and the ±192 and ±128 pushes ahead of the pole chain, with p1 and p2 from the previous frame supplying the first two samples. I'll also fuse the step loop into the zero loop: `adaptZeros` takes a callable that yields each difference, and a `ZeroLanes` class keeps the tap history in a register and shifts it, so the reversed staging buffer goes away. The zero half writes dq, the partial signals and the zero sum after each sample into a struct that the pole half reads. After the frame, the pole state takes p1 and p2 from the last two partials.

To make that split visible in the predictor's state, I'll group the state into a zero section and a pole section. `update()` keeps its per-sample logic. It only changes to use the new fields, and it still uses `AdaptPoles`, which now serves only the encoder's loop, so its comment should say so. The decoder's `decode` becomes `differencesOf` followed by `samplesOf`. I'll remove `AdpcmChannel::reconstructFrame` from the header. Any other callers of it, or of the old predictor members, still need a look.

There are several edge cases. A sign of zero must count as positive in both the `>> 15` mask and `SameSign`. The step can land exactly on `kMinStep` or `kMaxStep`, a2 on ±12288, and a1 on ±(15360 - a2). And the template `adaptZeros` is defined in the source file, so it must only be instantiated there.

The test should decode a long stream of frames in each mode and compare every sample, and the estimate after each frame, against the result of feeding the same differences through `update()` one at a time. The inputs should drive a1 across ±8192 and push the step and both pole limits to their bounds, so that every rarely taken branch runs at least once.